The connection dialog accepts any existing file as the database path. If I point it at an empty file or at another SQLite database, such as the language database, Test and Save go through, and at the next start no desk can log on. The same is true for a PostgreSQL database name that exists but holds unrelated tables. Test and Save should refuse a database that is not a lock database and show the reason in an error prompt. The settings file must stay untouched, and the real lock database must still save.

Today TryConnect rejects a ConnType above 1, and for a file connection it checks only that the path is a regular file. It then opens a test connection against MaintenanceDatabase and returns Connected or Failed from that alone. Nothing looks at what the database holds, so an empty file or Language.db passes, and the dialog saves it.

For SQLite I will ask LockDbFileProblem in LockDb for a reason string before opening anything. An empty result means the file is acceptable. Otherwise the reason goes into *error and I return a new NotALockDb result. The test expects reasons like "it is empty (0 bytes)" and "it lacks the table operator", so that helper has to produce them. Reusing it keeps the file checks in one place rather than duplicating them here.

PostgreSQL needs different handling. A named database that does not exist yet is legitimate, since the program probably creates it, so I first query pg_database from the maintenance connection. Only if the database exists do I open it. I treat it as a lock database if it has an operator table, and an empty database is acceptable too. If it has tables but no operator, I return NotALockDb with a message naming the database.

In TCdForm, the NotALockDb case shows message 9 with %s replaced by the reason, falls back to built-in text when the message is missing, uses an error icon, and returns false. The test should run both Test and Save on an empty file and on Language.db, expect exactly one error prompt with the full text, no program end, and an unchanged settings file. It should also check that lock.db still saves.